If a terminal is unplugged and plugged back in during a download, the download retry loop keeps restarting without ever reconnecting. The retries never recover, even though the device is back on the same port. Retries should pick the terminal up again on its original port and continue.

Download runs the TerminalDownload machine in a loop. When a run stops short, it reports the error, counts idle runs, and calls machine.Start() again. Nothing re-establishes the link. Once the terminal is replugged, link.ConnectedPort probably reads 0, and every later run fails against a link with no connected port. I only know that 0 means "not connected" from how I'm reading it here, so that's worth checking in StepLink.

The fix is to capture link.ConnectedPort when Download begins, before anything can clear it. After the error is reported and before the restart, if the port is now 0, I call link.DetectTerminal with the saved port. Going back to the same port, rather than scanning for a terminal anywhere, keeps the download tied to the one device the user plugged back in. If the link is still connected, nothing changes.

Open questions for that path: what DetectTerminal does when it finds nothing, and whether the store state still holds for what is effectively a new device.

A test should drop the port mid-download and confirm DetectTerminal is called with the original port. It should also confirm no detection happens while the link stays connected.